The main window's Apply button writes each marked row's IP settings and name straight to the UDP endpoint. It picks the interface from its own route table. Search, Search IP and the configuration dialog now go through one shared gateway engine, so Apply should too. Then every datagram to a gateway follows the same path and the same route knowledge, and Apply cannot bypass what the engine tracks. A row that cannot be encoded must still send nothing.

Today FlatButton1Click fills a settings record from grid columns 5 to 7 and builds the datagram with BuildSetNetwork. It sets the default port, activates UDPServer if it is inactive, enables broadcast and calls SendBroadcast, routed through GatewayRoutes.Of(settings.mac). The other handlers no longer record or use GatewayRoutes: discovery replies now go to Engine->TakeDiscovery, and the config dialog sends through Engine->SendTo. So the route table this handler reads will not be filled any more, and the engine is the only place that knows which interface reached a gateway.

I hand the send to the engine through a small helper in the engine's network-exchange code. I keep one ordering: BuildSetNetwork still runs first, only as a check. It probably throws for a row that does not encode, so handle() stops that row before the port is touched or anything goes out. UDPServer->SetActive(true) and SetBroadcastEnabled(true) stay, as in the Search handler. The mark is still cleared only after the send. Tests should check three things. A bad row sends nothing and keeps its mark. A good row goes out on the interface its discovery reply came in on. If a configuration dialog has claimed the same MAC, the engine's rule applies, which still needs a look.